The gauge simulator's fault rules can drop, corrupt, NAK, delay or close on chosen requests, but none of them can make the gauge go silent for good partway through a session. A gauge that suddenly stops answering is a real failure, and the client's timeout, retry and cancel handling should be tested against it. Add a fault rule, `mute`, that takes a request number or COMMAND:N. From that request on, every request is dropped. The simulator's help text and the rule error messages should list it.

Today TFaultPlan::Next counts the requests overall and per command, then walks FRules. Each rule that matches the current request sets a flag on a fresh TDecision: Drop, Corrupt, Nak, Close, or adds DelayMs. The decision only covers this one request, and nothing carries over except the counters. So "drop=*" drops everything from the start, and no rule means "everything from request N onward". A muted gauge needs a bit of state that stays set once its trigger request has passed.

I'll add a faMute action and a FMuted flag on the plan. At the top of Next the decision starts with Drop = FMuted, and the mute case sets both FMuted and decision.Drop. The triggering request is then already dropped, and every later request is dropped whatever its command is. I could have had Next re-check every mute rule against the past counters instead, but a latched flag is simpler. It also matches what a silent gauge does. Clear() has to reset FMuted together with FRequests and FPerCommand, or one test case would leak into the next. Like close, mute without a number makes no sense. I'll widen that check and build the message from the action word, so it reads "mute needs a request number". I'll also update the unknown-action list, the header comment and the --fault help text.

A test should pin down that mute=V:3 leaves the first two V requests answered and drops the third and every one after it. Other rules that match after muting can still set Corrupt or Close on the same decision. That probably needs a look at how the link orders drop against close.